The mockup ciphertext's arithmetic is heavily copy-pasted. Every raw ciphertext or plaintext operation repeats the same sequence: operand cast and checks, operation count, per-slot loop, value tracking. Every single-operand operation repeats its own loop and tracking. The size and chain-index checks exist twice, differing only in the word in the error message. innerSum duplicates the generic rotate-and-add loop. A fix to one copy is easy to miss in the others. Please consolidate this so each operation states only what makes it different, with no change to results, counted operations, tracked values or error messages.

Today the two checkOperand overloads in MockupCiphertext each cast the operand and call checkDevice. Each then compares rawVals sizes and, unless the traits say chain indices are managed automatically, compares chain indexes. The only difference between them is whether the message says "other ciphertext" or "other plaintext". I'll move the size and chain checks into one private helper that takes the other size, the other chain index and a kind word, so the messages stay as they are. Each overload keeps its own cast and device check.

The six raw two-operand methods, addRaw, subRaw, multiplyRaw and their plaintext counterparts, all do the same thing: checkOperand, count the code, loop with +, - or *, then trackValues. A private member template over the operand type and a binary functor fits well here. I'll pass the RunStats code and std::plus, std::minus or std::multiplies. A template is better than std::function because these loops are per slot and the functors inline. The overload set of checkOperand already resolves to the right concrete type. Since the template is only used in this source file, defining it there is enough. The header will get a private declaration with a comment. I'll keep the LeafTimer and the outer checkDevice calls where they already are, so timing sections and check order don't move.

Aliasing is the subtle case. multiplyRaw carries a comment that other may be this very ciphertext. The template writes rawVals[i] = op(rawVals[i], w[i]), where w refers to the operand's vector. It reads both inputs for a slot before writing that slot, so self-application of add, sub or multiply gives the same answer as before. I'll keep that comment on the shared loop, because it is the reason the loop must not be rewritten into something that reads ahead.

The single-operand methods squareRaw, multiplyScalar(int), conjugateRaw, negate and multiplyByChangingScale each rewrite every value in place and then call trackValues. A second template taking a unary functor covers them. Counting stays outside it. squareRaw, negate and multiplyScalar count before the transform. conjugateRaw and multiplyByChangingScale count nothing today, and that must stay so. The square lambda must use the same expressions as the explicit form, real² − imag² and 2·real·imag, so results are bit-identical.

innerSum currently rejects non-positive offsets and then adds rotated clones in a doubling loop. The abstract base is getting a shared addRotatedCopies for the same loop, so the mockup will call it. I still need to confirm that the shared version keeps the positivity check and the same rotation signs under reverse. The companion cleanups, EmptyCiphertext delegating to its raw methods and the bootstrap evaluators sharing target-chain resolution, are separate and don't affect this file's logic. The functional header is needed for the functors.

Tests should pin down per-slot results for every raw and plaintext operation. They should check that RunStats counts per code are unchanged, including that conjugateRaw and multiplyByChangingScale count nothing. They should cover self-application, such as x.multiplyRaw(x) and x.addRaw(x). Size mismatch should give "mismatching sizes". Chain mismatch should give the exact "other ciphertext" and "other plaintext" messages, and the check should be skipped when the traits manage chain indices. innerSum should reject zero or negative offsets and should produce the same sums with reverse true and false.